The index check misses two things. When the data file holds slots past the dictionary's highest record number, which is what a writer killed after writing a slot leaves behind, checkIndex reports index/data and count mismatches, although the rebuilt file will count those records and the index agrees with them. It also accepts an index free list whose head names a block of the live tree, or whose chain passes through a node that is not a free-list node. The next split would then hand out a block that is still in use. The index check should count every slot the data file holds, as the data check does. The short dictionary number stays a data-check finding (bit 2). A damaged or overlapping index free list should be reported with the bad node magic number bit (bit 6), and the header documentation should say so.

At present checkIndex builds its set of belonging records from the dictionary's highest record number, while checkData already looks at every slot in the file and puts the handle's number back afterwards. So in the "slots past the highest number" case, the index check flags bits 7 and 5 for records that are perfectly good. I will use the same approach as the data check. Before recordsOfIndex runs, I raise dataAlloc.highest to at least slotsInFile, with a HighestKept guard so the handle ends up unchanged. Doing it this way avoids treating extra slots as damage. It also keeps one finding per fault: the data check alone reports bit 2, and the index check returns 0 there.

Bit 6 was so far only a variable-length finding. I will also raise it from checkIndex, after the walk. I read the free chain from indexAlloc.head. If readFreeChain says the chain is damaged, that is bit 6. Otherwise I gather this index's tree blocks. Any listed number below kFirstNodeBlock, past indexAlloc.highest, or inside the tree is bit 6, and so is any chain node that belongs to the tree. The check only runs against the tree of the index being checked. I need to confirm that readFreeChain and collectTreeBlocks exist with these meanings. Tests should pin down that a free-list head pointing at a group leaf gives bit 6 for both index checks, and that extra slots give exactly bit 2 and nothing from the index.